Two things about peak picking and referencing are wrong. First, a line near the edge of a peaks region can go missing. For example, a region that ends a few points past a line's top, on the falling side, may not report that line. So drawing a tight region around a multiplet does not give the same lines as a wide region. Second, after `reference` the Hertz readings stay unshifted, and referencing while the units are Hertz does not work the same as in ppm. A referenced line should read the same Hertz on the axis, in the readout, in the text peak list and in JSON, whichever units the reference was given in.

Today the analysis tests encode the old view of referencing. After `reference 7.68 7.26`, the JSON peak reads 7.26 ppm, but its `hz` stays at 3072, and the test's name says Hertz readings do not move. That makes Hertz a different scale from ppm once a reference exists. It also leaves `units hertz` followed by a reference in Hz undefined in practice: there is no single answer for what 2904 Hz means for a line. I want one shifted scale. A line at point 256 (element 512) that read 7.68 ppm / 3072 Hz and is referenced to 7.26 ppm or to 2904 Hz has moved 168 Hz at 400 MHz. Every Hertz reading should then say 2904.

The readings come from several places: the JSON peak report, the text peak list (`peakListLines`), the axis value (`axisValue`), and the mouse readout (`readoutText` at `pointToX`). Those probably live in the peak-picking and plot-geometry code. Each of them may compute Hertz on its own from the raw point, and I still need to check how each applies `ppmOffset`. Patching only the JSON writer would leave the others disagreeing, so I'd rather route them all through the same shifted value. The Hertz reference path also needs a look, so that `reference 3072 2904` under Hertz units leaves `ppmOffset` and `referenceIndex` exactly as the ppm form does. The refusal in Seconds should stay.

The test will run both spellings through one loop. It asserts the picked peak's index is 512 before reading anything, then checks: hz and ppm to 1e-9, the first 20 characters of the peak-list line, and the axis value in both unit modes. For the readout it checks the exact string "Hertz 2904.000     ", with `clientWidth` set to 1000 so pixels exist. It also checks `referenceIndex` is still 512.

The second problem is at region edges. A region from 8 ppm down to `ppmOfPoint(259)`, three points past the first line's top on the falling side, should still report that line at index 512. I suspect the picker decides local maxima by looking at neighbours and drops candidates too close to the region bounds. Or it clips the scan window so that a top near the edge never gets compared properly. The fix should judge a top using the data around it. Neighbours just outside the region count for that judgement, but only tops inside the region are reported. Widening every region by a margin would be the tempting shortcut. I reject it because it would start reporting lines that are actually outside the user's bounds.

The edge cases are a top within a few points of either bound, a top exactly at a bound, and rising versus falling edges. The existing two-region expectations in the same test must not change; only a third region is added, which must contain exactly one peak.

For real data I'll add an aspirin program test. It references the largest line to the methyl at 2.2937 and picks 8.5–1.5 ppm at 2% of the maximum. It then groups lines closer than 0.05 ppm into multiplets, expecting at least five, with the last a single line near 2.2937. Next it re-picks each multiplet with a region only 0.01 ppm outside its outer lines. It requires the per-region line lists to equal the multiplets exactly. That pins the edge behaviour on real line shapes, not just the synthetic first line.